Each mission currently gets its own pair of build-site lists, all made at world construction and kept for the program's life, which multiplies site and tower objects across every mission. The world should instead keep one pair of lists, big enough for the largest mission, and reuse it. Starting another mission's level should put every site back and place that mission's sites.

Today a BuildSiteList makes its sites, each with six towers, up front and keeps them in its pool. The world gives each mission its own list holding exactly that mission's sites, placed once at construction. addSite only ever takes sites out of the pool, and nothing puts one back. To share one pair of lists across missions, I need a way to return the list to how it was made, with no heap use, so a level start can clear it and place the new mission's sites. Recreating the lists per level would allocate all those towers every time.

In removeAllSites I close the menu (menuState 0), clear selectedSite and zero clickX and clickY. Then I renew each active site and retire it, going from the last index to the first. That order matters: addSite takes the last pooled site, so walking backwards should hand the sites out again in the same order, provided retireAt appends to the pool. That still needs a look.

The rest of the work is elsewhere. The header comment and a capacity() accessor need updating. Callers move to towerListOf, and the tests call placeMissionSites before reading a mission's sites. A test should check these things: after placing one mission and then another, the list holds only the second mission's sites, in order; pooledCount plus the number of active sites equals capacity; and the menu and click state are reset.